The tick benchmark times an item's first tick only in a brand-new window, where every buffer is new. A real window plays item after item at one size, so that number does not describe what users see when the next item starts. The benchmark also says nothing about what starting an item costs, and it does not cover 4K windows. I want the first tick measured after an earlier item has played in the same window. It should also be reported relative to a steady tick, and the start of the item should be timed too. 4K should be added to the sizes, held to the same bound as full HD.

Today each benchmark body builds a driver, calls `driver.play(effect)` once, and hands the driver to `measureTicks`. That function times one surface copy, then the item's first tick, then steady blocks of copies and ticks. So the "first tick" always runs in a window that has never played anything. Its pictures are freshly allocated and its memory is touched for the first time. A window in use plays a list, and the companion test shows that the next item at the same size draws into the pictures of the one before. The current first-tick number therefore mixes in one-off allocation costs that a real list mostly avoids. It also leaves out the cost of `play` itself, which is where the pictures are made and the content drawn.

My plan is to play the item once and tick it once before measuring. A small helper, `playItemBefore`, does that. Then `measureTicks` receives the item and plays it again inside the timing, so `start` is the cost of `play` in a warmed window. After that comes the first tick at `position`, as before. Playing the same item rather than a different one keeps the setup simple, though the reuse test plays a different item first. I also considered timing `play` in the benchmark bodies, before `measureTicks`. That would split the timing logic across three places and separate `start` from the copy baseline that `firstCopy` already provides. It is better to pass the item in.

A raw millisecond figure is hard to judge across sizes, so I relate both numbers to the mean steady tick. The steady ticks total `state.iterations() * block`, and their summed wall time is `tickSeconds`. So `first_x_tick` is `firstTick * ticks / tickSeconds`, and `start_x_tick` is the same with `start`. Both need a guard for `tickSeconds` of zero, as the existing ratios have. The `block` value matters here. Small windows run 16 ticks per iteration, so using iterations alone would overstate the mean tick by 16.

Adding 3840 x 2160 to `kSizes` covers 4K. `boundFor` should already give it 3x: judging by how `block` picks sizes, it probably separates large from small windows by area, not by exact size. That still needs a look. The 4K size also takes the one-tick block, since its area exceeds 512 x 512.

One edge case is the effect-file benchmark. It sets the file name on the window before playing, and replaying the item must pick up the same file and mode. The earlier play and tick also advance state that outlives an item, such as the radar counters the cycle tests mention. That is probably fine for timing, but frames may differ slightly from a cold window. The warm-up tick itself is not timed and does not enter any counter.

The header comment needs rewriting to describe the 4K size, the warmed window and the new counters. The comment above `measureTicks` should list `start_ms`, `start_x_tick` and `first_x_tick`. The pass/fail logic still looks only at the median steady `x_copy` against the bound. The new counters are informational, so the exit status does not change. Correctness of the reuse assumption belongs to the companion test. That test checks that the frame and page image pointers stay the same after a second `play`, and that the frame then equals one from a fresh window.